Saving settings writes every calibration and every calibration name at full length, however many there are and however long the names are. Saved settings should stay within the limits the settings file is expected to hold. When something has to be dropped or shortened, a warning should say what was lost, so it is not lost silently.

Right now saveSettings rewrites the Calibration array from m_calibrations with no bound. It writes each entry's name under Magnification, then its resolution and unit. A user with a very long list or huge names produces a settings file that can grow past what the store accepts on load. Elsewhere the store refuses files over a size limit, so an oversized save could make the whole file rejected next time. I cap the count at kMaxCalibrations and each name at kMaxCalibrationName characters.

Rejecting the whole save would lose everything, so I write the first kMaxCalibrations entries and cut over-long names with left(). Each loss gets a qCWarning on lcApp: one for the dropped tail, with the total and how many are lost, and one per cut name. That one gives the 1-based index, because the array index starts at 0. Exactly kMaxCalibrations entries, and names of exactly the limit length, pass with no warning. A test should save one entry over each limit and check that the reloaded data and the warnings match.